The name tests convert labels to Shift-JIS (CP932) through POSIX iconv. That ties the test suite to platforms that ship iconv and the CP932 table, so the tests cannot build or run on Windows. The project is being made to build there too. The tests should still check that every label fits in CP932 and keeps its byte width, on every platform.

The test helper ToCp932 opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer twice the input size plus four bytes. It fails the test if iconv_open or iconv reports an error, then trims the buffer to what was written. This is the test file's only use of iconv.h. The rest of the project is moving away from POSIX calls toward portable helpers, using separator sets instead of '/' and std::filesystem paths. So the test should use the project's own UTF-8-to-CP932 converter, Utf8ToCp932 from ShiftJis.h, and not keep a parallel iconv path.

The converter does not report errors the way iconv does. It puts '?' in place of any character it cannot map. So the check becomes: the output contains no '?'. That only works while no label legitimately contains an ASCII question mark, and I should confirm that in the names table. The byte-length assertions in PaddedLabelsAreEighteenBytesInShiftJis stay as they are. They now also confirm that the shared converter produces the expected double-byte widths, which is the behaviour the program relies on.